When an output is a plain or levelled copy of an MP3 source, it keeps the source's Xing/Info frame unchanged, stated byte count included. If that count was already wrong in the source, the copy states a length it does not have. Whether an output is up to date depends in part on it being whole, measured against the length its Info frame states. So such a copy can be judged short, or a cut-short copy can be judged whole. The copy's Info frame should state the bytes the copy actually holds.

Today the copy loop in StreamCopy::copyIfSmall passes the first frame through untouched when it is an Info frame. Other frames are written through GranuleGain::apply only when steps is non-zero. So the Xing/Info byte field comes straight from the source. Our own encodes write that field correctly through InfoFrame::restate. A copy is the one road where a wrong count can survive into an output, and the up-to-date check judges completeness by that count.

I want a narrow helper in InfoFrame that rewrites only the stream-bytes field. restate is not the tool here, because it rewrites frames, bytes and the music CRC, and for a copy those should stay as the source had them. The helper finds the tag right after the side info, plus two bytes when the header has a CRC, and accepts "Xing" or "Info". It reads the flags and looks for the bytes field only when flag 2 is set, skipping the frames field when flag 1 is set. It bounds-checks every read against size. If the stated value already matches, it leaves the frame alone and returns false.

The LAME tag sits at kLamePart only when all four Xing fields are present (flags 0x0F). Its CRC covers the frame up to itself, so changing the count breaks it. I recompute that CRC only if it was right before the change. A CRC that was already wrong stays as it was, which keeps "anything else is left alone" honest. In copyIfSmall, the first Info frame is copied into the levelled buffer, patched with survey.streamBytes, and written out. It is never levelled.

Tests should cover a copy of an MP3 whose Info frame counted wrong: the output should be up to date on a rerun, and when truncated it should be made again whole.